Replacing a file by writing a temporary copy and renaming it over the target is coded twice, once per system, with the same steps in each. I want one shared version so both systems behave alike and keep doing so, with each system supplying only its own calls.

Right now ReplaceWholeFile exists in both the POSIX and the Windows file. Each writes to path + ".tmp" with WriteWholeFile and removes the temporary if that fails. POSIX then renames with ::rename and reports errno; Windows uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and reports GetLastError. Either way, a failed rename removes the temporary too. Only the rename call and the delete call differ. I will give each system a small rename-over-with-error and a remove-file, declared in a header for the system files, and write ReplaceWholeFile once in the shared file. The shared file currently includes paths.h and <filesystem> only for MakeFolders, so I will move MakeFolders into the system files. The POSIX move is straightforward; the Windows side still needs a look. I am also adding an IsSameFile check on each system.

On the edge cases, the temporary must be removed on both failure paths. An error from WriteWholeFile has to reach the caller unchanged, and so does the system's reason for a failed rename. A test should check three things: the target's contents are replaced, no .tmp file is left after success, and none is left after a rename that fails.